The same button and status texts ("Retry", "Cancel", "Save", "Saving...", "Close", "Search", "Clear" and others) are typed out as English/Bengali literal pairs in many screens, including the startup problem screen. That lets the Bengali wording drift from one screen to the next, and nothing can catch it. Each shared text should be defined once, so every screen shows the same Bengali rendering.

In the startup problem screen, `refresh()` sets the retry button with an inline `s.bilingual(QStringLiteral("Retry"), QStringLiteral("আবার চেষ্টা"))`. `_startFresh()` builds its confirm dialog with a cancel label of `"Cancel"`/`"বাতিল"`, also written inline. The same pairs appear in the update banner, `ConfirmDialog`, `FormSheet` and the restaurant name dialog, and other shared pairs appear in the data table and the profile screen. Nothing ties them together, so a typo or a reworded Bengali string in one place would go unnoticed.

The shared kit texts now have one home in `ui/ui_texts.h`. There each is a constexpr `BilingualText` in `kordal::UiText`, listed in `kEntries` and exposed through `uiTextEntries()`. A test can walk that list, and the feature tables, to flag one English text that has two Bengali renderings. Here I include the header and switch to `s.bilingual(UiText::retry)` and `s.bilingual(UiText::cancel)`. That means `AppState::bilingual` needs an overload taking a `BilingualText`, which I should confirm exists.

I leave screen-specific strings like "Start fresh" or "Copy details" inline for now. They are not in the kit table, and if this screen's description gave them a different wording they would go in a feature texts file under their own name. The rendered strings stay byte-identical, so any existing tests that match on button text should still pass.